The two packed-viewer tests that drive the real X server, Escape after a page script turns the page and Escape while a click waits on a busy page, each repeat the same long setup. Both pack the book by hand, start the viewer with the sandbox disabled, define a local shell-runner lambda, poll xdotool for the window by caption and poll ImageMagick for a pixel colour. The copies have already drifted: only one merges the viewer's output channels. I want this shared setup stated once in the fixture, so the tests read as the steps a reader takes and new tests of this kind are cheap to write.

Today each of the two X-driven tests in the PackedViewer fixture writes its sys and content files. It then calls cab_test::Shell with QUIRELLE_PACK, --viewer, --system, --content and -o, and asserts the return code is 0. Next it builds a QProcessEnvironment with QTWEBENGINE_DISABLE_SANDBOX=1, starts the book as a QProcess and defines a `run` lambda that runs `sh -c` and returns trimmed stdout. It finds the window with `xdotool search --onlyvisible --name ... | head -1` inside WaitFor, and waits on `import -window ... -crop 1x1+200+200 -depth 8 txt:-` until the output contains #FF0000. The two copies differ in small ways: only the busy-page test sets MergedChannels, and only the first test prints the window id and the pixel text when the colour check fails.

I'll add four fixture members. PackBook packs Dir/sys and Dir/content into Dir/book. Launch sets up the environment, starts the viewer and returns the window id found by caption. Command is a static version of the `run` lambda. Shows(window, colour) is the pixel wait. Launch always sets MergedChannels. That does no harm to the first test, because it never reads the output, and the busy-page test relies on it for `viewer.readAll()` in its exit-code message. The viewer stays a QProcess owned by the test, passed in by reference. That way each test still controls waitForFinished, the exit checks and the kill on cleanup. Returning a process from a helper would push that lifetime into the fixture for no gain.

PackBook can't use ASSERT inside a helper that returns a value, since gtest's fatal assertions need a void function. So it records the failure with EXPECT_EQ(rc, 0) << out, which keeps the packer's output in the failure message. It returns an empty string when packing fails, and the caller asserts the result is not empty. Launch follows the same pattern. It returns an empty QString if waitForStarted fails or the window never turns up, and the test asserts on that. One small edge: if the process never starts, Launch returns before polling xdotool, so the test fails fast rather than waiting out WaitFor.

Shows drops the diagnostic that printed the window id and the last pixel text when the check fails. I accept that to get a one-line call. If it proves painful, Shows can later return the last text it captured. Shows uses WaitFor from inside a static member. That only works if WaitFor is itself static or a free function, which I'll confirm before relying on it. The caption is pasted into a single-quoted shell string, so a caption holding a quote would break the command. Both current captions are plain, so I won't add escaping now.

The existing comments move onto the Shows lines, one for the page the script turned and one for the first page being up. The long comment about the X server's event order stays beside the mousemove/click/Escape command, which now goes through Command. Each test drops its local `std::string out`, since nothing uses it any more. The pack-only tests above, such as GoodBookShowsItsFirstPageAndTitle, might also use PackBook, but their pack calls still need checking before I touch them.

No new test is needed, because the behaviour under test is unchanged. The check is that both tests still pass as before. The first must still see red after the script calls Story.Next and exit with code 0 on Escape. The second must still end with a NormalExit and code 0 after the two clicks and Escape, with no wait for the busy renderer.